When the start, end or letter rules match only a few words, a generation run keeps drawing words from the whole list and throwing most of them away. It crawls, and if no word matches at all it never finishes and just spins until the user presses Stop. Draws should come only from words that meet the current rules. If none do, the run should sit idle until the user changes a rule during the run or stops it. Separately, a length bound that is not a whole number should be refused with a clear message instead of being put into the query.

Today each attempt in PushButton1_Click draws a row with RandomInteger over all n rows of wordSet. It then works out the tested position and runs the start, end and letter tests inline, each under its own guard step. A rejected word costs a whole attempt. When the rules leave few candidates, almost every draw is wasted, and when they leave none the loop never accepts anything. The rules are read from the controls on each attempt, so the user can change them mid-run, but nothing notices that the current rules exclude every word.

My plan is to build the rules the controls show at each attempt into a WordRules value, using the letter position computed once at Start through AcceptanceRules::letterPositionOf. A WordDrawer built over wordSet then picks only among matching rows. It is created on the first attempt and given new rules with setRules afterwards, so the matching set is found again only when a rule actually changes, not on every draw.

Filtering in the SQL instead is tempting, since the query is already built from the length boxes. But the query runs once before the loop, while the rules can change during the run, and the letter rule depends on each word's own length. So the filtering stays in code. The acceptance tests themselves move to AcceptanceRules::judge, so the drawer and the loop agree on what "matches" means.

When matchCount() is zero, I call f.waitForEvents() under step 186, decrement i and continue. That attempt does not count toward the limit, and the loop returns to the top only once events have arrived. The loop still checks the drawn row against 1..n at step 194 and still judges the fetched word at step 206.

The tricky edge is a letter position that cannot be taken, a tested position below 1. Before, letterAt threw inside the 232/240/246 test, was reported once, counted as passed, and ended the run. judge catches that and hands back letterFailure, and the drawer uses Untestable::Keep so such words stay drawable rather than silently vanishing. When letterFailure is set, I rethrow it as a PlatformError under the step matching the rule kind, so the report and the end of the run happen where they did before.

For the length bounds, the 162 comparison uses NumericText::isLess and still throws "Type mismatch" when it cannot compare. The query text is now built inside the guarded step by a lambda that calls bound(), which throws a PlatformError naming the offending text unless NumericText::isWholeNumber accepts it. That way the refusal is reported like any other failure of that step. The hand-written Batch class becomes beginBatch plus a qScopeGuard that calls endBatch. The headers move to the engine/ and window/ folders, and the tests and the fuzz checks switch to letterPositionOf and judge.

Tests should pin down several things:
- The drawer only ever returns rows whose words judge accepts.
- A rule change mid-run changes the candidate set.
- A position below 1 yields a non-empty letterFailure while the word still counts as accepted for the letter rule.
- judge's verdict matches the old per-rule results for vowel, consonant and literal letters.
- bound refuses fractional or non-numeric text and passes plain whole numbers unchanged.